A firmware upgrade can be left half-finished. When the link to the reader drops, or the window is closed, the upgrade is not ended. Nothing tells the user it failed, and a later upgrade may resume from where the cut one stopped. Other commands can also be sent to the reader while an upgrade owns the link.

What is wanted: a lost link or a close ends a running upgrade, and a lost link logs "升级失败". Every request to the reader is refused with a clear message while an upgrade runs, so a new upgrade always starts cleanly.

Today `link_down` clears the inventory flags, closes the link and logs the reason, but it leaves any upgrade state alone. That state is the time-out, its count, the progress, the per-thread packets and the image. `OnClose` stops the timers without dropping the upgrade either. `Set485ADDR` checks `inventory_flag || buffer_inventory_flag` inline and never asks whether an upgrade is running. I'll call `drop_upgrade()` at the start of `link_down`, keep whether it reported a running upgrade, and log "升级失败" after the reason. In `OnClose` I'll call it before the time-out is stopped.

For `Set485ADDR` I don't want to add another ad-hoc check. Instead it goes through `request_refused(Guard::realtime_or_buffered)`, which keeps its inventory check and adds the upgrade check. That makes it one gate alongside `OnCommand`, `SetBound` and `RestartReader`. `Guard` moves into `MainAPP` so handlers in this file can name it. A test should cut the link while the reply to packet 0 is held back, expect "升级失败", then reconnect. A fresh start should then send its own file from packet 0 and end in "升级成功".